Sending a text message, or asking for the balance, freezes the window thread until the gateway answers or the wait runs out. A gateway that stalls therefore holds up the till. Worse, when the gateway closes a connection without answering, the same request can be posted a second time, and a member may get the same message twice. Each request should reach the gateway at most once. The window should keep running while a call waits. The operator should get a clear error for every non-2xx status, for a dropped or cut-short connection, and for a reply that cannot be read.

Right now each gateway exchange runs on a worker thread that has its own QNetworkAccessManager and event loop, and the calling thread blocks until that worker ends. The existing answers test pins this behaviour down on purpose: a zero-delay timer must not fire during the call. The test also queues every answer twice, because its own comment says Qt's network layer sends the request again when the connection closes before any answer. For a getbalance call that costs little. For sendSMS it means a batch can go out twice. The allowed time of 2 * timeoutMs + 1000 exists only to cover that second attempt.

I want one POST per request and no blocking. Tuning the network manager probably won't do it, because the resend happens inside Qt and the blocking wait is how the code is built. So I'll write the request and read the HTTP/1.1 response myself over a QTcpSocket or QSslSocket, on the window thread, and report the outcome through a callback. The calls become getbalance(account, password, context, done) and sendSMS(values, context, done). The context object ties the callback's lifetime to whoever is waiting. Since only the window thread talks to the gateway from now on, the endpoint cache no longer needs its mutex. The synchronous Sms::send gives way to an Sms::Dispatch that is started and later reports finished with an outcome. Every caller needs revisiting, including the sale window, whose test now has to wait for the call to land.

The response reader has several cases to get right. It must skip interim 1xx answers. It must handle both a content length and chunked bodies. A connection that closes with nothing sent gets its own message ("没有回答就断开了连接"), and one that closes partway through gets another. A status line that is not HTTP counts as unreadable. A body that parses fine but arrives with a status outside 200-299 must still fail and name the status (HTTP 300, 404, 500). An answer with no out element is acceptable for a send, whose answer nobody reads, but it is an error for a balance, which needs the value. Stalls must end after one timeout, not two.

There is also the case where the gateway disappears while a call is waiting, with its thread ending and the socket still open. The call has to fail cleanly rather than crash or hang. The callback must also never run from inside the call itself. A caller that has just started a request should not be re-entered before it returns.

For the tests, I'll add a helper that starts a call, checks that the result did not arrive synchronously, and then waits on the event loop. A second helper sends one message through Dispatch and returns the first error. The answers table gains an operation column so that no-out can be checked for both sendSMS and getbalance. The second queued answer becomes a good reply ("second"). If a resend ever happened it would succeed quietly, so the test sleeps briefly afterwards and asserts exactly one call, or none when the port refuses.

The timing check tightens to timeoutMs + 1000. During a stall, a 10 ms ticker must count at least ten ticks, which shows the thread kept running. A separate test destroys the gateway while a stalled send is waiting and expects a failed result. The certificate test and the no-server test switch over to the Dispatch helper.